The solid, its drawing arrays and the view settings are process-wide state reached through free functions. Two windows, or two tests, therefore share one solid, one warning callback and one array size limit. Each window should own the solid it generates and the arrays it draws from. Tests should then read a window's triangle count and adjust its array limit through that window, not through globals.

Today the window generates through a free GeraSolido and reads counts with a free LeNumTriangulos. It installs its warning callback with DefineFuncaoAviso, and it has to clear that callback in its destructor so nothing stale outlives it. The tests follow the same pattern. memoryRunningOutInACommandKeepsTheDrawing compares the global LeNumTriangulos before and after a failed command. solidTooLargeForArraysIsDrawnAndSaysSo changes a global array limit with DefineLimiteArranjoSolido and then puts back TArranjoSolido::LimitePadrao. Global state like that leaks between tests, and it ties every window to a single solid.

I am moving the solid into the window as TForm1::Armazem and the arrays into TForm1::ArranjoSolido. The warning function, generation and the triangle count become members of Armazem. DesenhaSolido takes the arrays and the solid explicitly, and the destructor no longer needs to clear anything. Colour, rotation and view angle move to the view's own state. In this file the tests only need to reach through form. Both triangle reads go through form->Armazem. The limit is set to 100 on form->ArranjoSolido, and the default is restored through DefineLimiteBytes with LimitePadrao. The tests still pin down the same things: the triangle count is unchanged after bad_alloc, and dropping the byte limit forces the immediate path and its status message. The restore probably matters less now, because the limit belongs to the window, but keeping it is harmless.